The rename-box window test is flaky. It waits for the header's rename button to become visible, but that only happens once the main component paints, and the paint arrives whenever the X server gets round to the window. The test should check the button's visibility deterministically, without depending on the display server's timing.

At present the test loads a .rin file into the editor page, calls repaint() on the content component, then uses pumpUntil to wait for the header's rename button to be visible. The main component shows that button in its paint routine, and repaint() only queues a paint request. The actual paint happens when the windowing system delivers an expose or paint event. Under X that timing is outside our control, so pumpUntil can time out and the test flakes.

Rather than raise the timeout or pump harder, I'll force a synchronous paint. createComponentSnapshot over the content's local bounds runs the component's paint path immediately into an image, so the button's visibility is updated before the next line runs. After that a plain EXPECT_TRUE on isVisible() is enough, with no polling. The test then still proves that painting the main component reveals the rename button, which is the behaviour that matters. I'll leave a comment explaining why a snapshot is used, so nobody puts repaint() back.